Master-plane writes can still go to whatever CurChannel points at. That makes it easy for an editor page to write into the wrong channel's block after the selection has moved. Every write should name its channel explicitly, so a page built for one channel always writes that channel.

Today there are two writers for the master-plane block. PutMaster(project, n, v) writes into the block of project.CurChannel and simply forwards to PutMasterOf with CurChannel. PutMasterOf(project, kanal, n, v) writes into the block of an explicit channel. A page that stays open while the main window moves the selection could call PutMaster and land its write in the newly selected channel, not the one it was built for. I want to remove PutMaster entirely rather than keep it as a convenience wrapper. Then the only way to write a master plane is to say which channel, and callers have to pass the channel their page was built for.

The header comment of PutMasterOf takes over the contract. Values outside 1..3 change nothing, and neither it nor PutRmSt nor PutExchBit sets Modified. Any remaining PutMaster callers still need a look and must move to PutMasterOf. The existing test should be rewritten to call PutMasterOf with channel 33 while CurChannel is set to 0. That pins down that the write follows kanal and not CurChannel, that each state 1–3 round-trips through GetMaster, and that 0, 4 and -1 leave the stored state alone.